Undo is limited today: it brings back deleted elements, but drawing a line, circle, text or arrowhead cannot be taken back. Every drawing action should become one undoable step. An arrow's heads and a text together with what its dialog fills in should also come back as a single step, and a drawing that is refused should leave no step behind. Without this, a mistaken stroke can only be removed by hand.

Right now `Anlegen` takes a fresh element from `z.Elemente.NeuesElement()` and sets its type, layer and position. `LinieAnlegen`, `KreisAnlegen` and `TextAnlegen` then set the remaining fields (`x2`, `Durchmesser`, `Ausrichtung`), and `PfeilspitzenAnlegen` builds one element per stroke. Nothing records any of this as a change. The old `Rueckgaengig` only cleared `geloescht` and set `gepickt` on deleted elements, so a new element is simply there for good. Other code is moving to scoped `Bearbeitung` steps, so these helpers have to open one as well.

I am putting the step in each public helper and not in `Anlegen`. `Anlegen` hands back an element that is only half filled, and the step has to cover whatever the caller adds after it returns. I will say this in a comment on `Anlegen`. In `PfeilspitzenAnlegen` every stroke has to land in the same step, and I open that step only after the distance check. An arrow that is refused with the "too far" message then never opens one.

Callers such as the line and text tools already open their own outer step around these calls, so that an arrow's shaft and heads undo together. The helpers therefore have to fit inside an enclosing step. They also still have to stand alone when called without one. I need to check that `Bearbeitung` joins an inner step into the outer one and does not create a second step. A test should check several things: one line undone in a single step; an arrow with its heads undone in a single step; a refused arrow adding no step; and a text cancelled in its dialog leaving nothing to undo.